The Ruby Table becomes slow and memory-hungry on documents with many annotations. Every row builds five separate cell objects holding copies of the text. Rebuilding the table after a Clear, a whole notation or an undo of a large step, and adding rows one by one during a batch, all cost far more than they should. The table should stay responsive however many annotations there are. It must keep its present behaviour: rows stay in start order, selection and scrolling go to new rows, readings update in place, and undo/redo keep it in step with the document.

Today RubyTable is a QTableWidget. Every row is built from five QTableWidgetItems made by the local Cell helper. The start column also carries the start as an integer under kSortKeyRole, so AddRow and RowOf can binary-search on it. AddRow places a new row after every row whose start is less than or equal to the new one. RowOf finds the first row with that start and scans the rows with the same start for the id. IdOfRow goes the other way round: it parses the Ruby ID cell's text back into a number. ReplaceRows resizes the table and allocates an item for every cell of every entry. So the cost grows with cells, not rows, and a table that shows values already held in the RubyList keeps a second copy of all of them.

The cause is the item-based widget itself, so I will not tune the loops. I'll make RubyTable a QTableView over a model that answers data from the entries directly, with nothing made per cell. All the ordering, lookup and text work moves into that model. The model sorts, finds a row by id and start, removes rows, replaces its contents, and reports a reading change for a row. RubyTable becomes a thin view. The ordering rule has to move across exactly: equal starts go after the existing ones, and lookup is by start first and id second. The id should come from the entry, not from parsing cell text.

Callers use the QTableWidget API on this class. To keep them working I'll give RubyTable its own rowCount, currentRow (which returns -1 when there is no valid current index) and removeRow, each forwarding to the model or the view. SetKana goes away because the model reads the reading itself. I still need to check whether anything outside calls it. The controller and other panes that read cells go through CellText, which can forward too. The select, make current and scroll sequence is now repeated in EndBatch, AddRow and SelectRowOf. I'll gather it into one private ShowRow that works with a model index and scrollTo.

Batching matters for speed. BeginBatch and EndBatch should also tell the model, so it can probably hold back per-row notifications and announce the whole batch once. After that, EndBatch selects the last added row if it can still be found. Outside a batch, AddRow clears the selection and shows the new row. Inside one, it only adds the row and records the id and start.

ChangesReplayed needs care. It used to insert rows from change.entry, which is the history's copy. If the model refers to entries rather than copying their text, a row built from that copy would probably dangle or show stale data. So an inserted row must be looked up in list_ with FindById, and it is skipped when list_ is null or the entry is missing. Deleted and ReadingChanged can work by the id and start the change carries, because those keys do not change. ReadingChanged then just tells the model to refresh that row's kana cell. EntryDeleting likewise removes by id and start, and RemoveAllRows becomes replacing with an empty set.

Tests should pin several things down. Rows come out in ascending start order, and a new entry with a start equal to existing ones lands after them. RowOf finds the right row among equal starts and returns -1 for an unknown id. A reading change shows in the Kana cell without moving the row. After undo and redo of an insert, the row shows the list's entry. A batch ends with exactly the last added row selected and current. ReplaceRows and RemoveAllRows leave no selection, and IdOfRow returns -1 for an out-of-range row.